When a script function calls another function and that call returns, `$n` in the caller no longer reads the caller's own arguments. It keeps pointing at the arguments of the call that just finished. Any function that reads its parameters after making a nested call gets wrong values. Each function's `$n` should always refer to its own arguments, however many calls it made before. The machine's stack-size and slot accessors should also stay cheap, because they run on every slot access.

Today `L_CALL` sets `r.PAR = r.STK - 1` so the callee's `$n` resolves against its arguments. It then pushes `FRP` and `SPC` as link values. `RET` restores `PC`, `SPC` and `FRP` but never touches `PAR`. After a nested call returns, `PAR` is still the callee's value, so the caller's parameter reads land in the wrong place.

I could save `PAR` as a third link on the value stack next to `FRP` and `SPC`. That would change the frame layout, and other code probably depends on it: `FRP`-relative offsets, `LeaveOutside`, and anything that inspects frames through `StackSlot`. So I keep a separate `savedPar_` vector instead. A new `SavePar()` records the current `PAR` before `L_CALL` overwrites it. `RET` pops `savedPar_` back into `r.PAR` when it is not empty. When it is empty, as on a return to the outside, `PAR` stays as it is.

I also want to cache the stack length as `stackSize_`. Then `StackSize`, `StackSlot` and `MutableSlot` compare against a stored count and do not call `stack_.size()`, which costs a division per access. Every place that grows or shrinks `stack_` must update `stackSize_`, and I still need to find them all. `savedPar_` needs care on paths that leave `Run` without a matching `RET`, such as errors or `LeaveOutside`. Otherwise it could grow or hand a stale `PAR` to a later run, so it probably needs clearing when a run starts.

A test should call a function with arguments, have it call another function with different arguments, and then read `$1` in the outer function. That read must give the outer argument. The test should also cover deeper nesting and a return at top level.